The style checker's message codes stop at 41, so there is no room for two new kinds of findings it needs to report. Extend the code range to cover them. The last new finding should be a hint rather than a tip, because it is advisory and not just cosmetic.

Right now codes run from kFirstCheckCode 1 to kLastCheckCode 41. The kCheckCodes table has kLastCheckCode + 1 entries, so it is sized from that constant, and a lambda assigns each code its level. Code 16 and codes 24 through 30 are warnings. Codes 31 and 32 are hints. Everything from 33 upward is a tip. Anything else stays an error. To add two codes I raise kLastCheckCode to 43 so the table grows to match, and I update the comment on TqsStyleCheckerErrorRec::Code so it states the new range. Code 42 can stay with the default rule for 33 and above and become a tip. Code 43 would fall into that rule too, so I add it to the hint test. That test runs before the range check, so the ordering gives the right result.

I would rather keep the existing if/else chain than reorder the ranges, because other places probably depend on codes 1 to 41 keeping their levels. The message texts, and the code that actually raises 42 and 43, still need a look elsewhere. A test should confirm that the table has 44 entries, that code 42 is a Tip, that code 43 is a Hint, and that codes 31, 32 and 41 keep their old levels.